The document query windows (purchase, return, requisition, loan, repayment, transfer, scrap, and others) are now reachable from the menu. Their tests, however, cannot build realistic documents. The shared test fixture has no supplier or merchant record, and every document header it writes has an empty remark. That leaves the merchant filter and the remark filter in these query windows untestable against real data. The fixture should provide a merchant and let a test give a document its own remark, so those filters can be checked.

The fixture helper `stores` sets up one item and two warehouses, the main store and a branch store, and gives each an opening balance. `document` then writes a header row for a `DocumentKind` and fills in warehouse names according to `headerWarehouseNames`. It always writes `Remark` as the empty string, and it never sets a merchant. So any query window whose filter box offers a merchant choice or a remark text field only ever sees documents that such a filter would match or exclude trivially. The new query windows need a test that a merchant or remark filter actually narrows the result list.

I'll insert one `UMerchant` row in `stores`, next to the warehouses, and keep its id in `Stores`. In `document`, I'll add the `MID` column only for kinds whose `headerColumns` include it. I detect that by joining the columns and looking for "MID ", which probably relies on each column entry carrying a type after its name. That keeps kinds without a merchant column working. For the remark, I'll add an optional trailing parameter defaulting to an empty `QString` and bind it as a parameter instead of the literal `''`. Existing callers keep the same behaviour, because a default-constructed `QString` presumably binds as an empty or null value. That needs a quick check against how `Remark` is compared in the filters.

Tests should check two things. A merchant-filtered query should return the document that carries `s.merchant`. A remark filter should match a document created with a distinct remark and skip one created with the default.